The 0xRRGGBB-to-QColor helper is copied in several window source files instead of living once next to the other shared Qt text helpers. The delete-selection code builds its selection twice, as a vector of bool and then as a plain bool array for number_after_delete. The cleanup should give one shared colour helper and a single selection buffer, with no change in behaviour.

MainWindow's file has its own anonymous rgb(uint32_t) that turns 0xRRGGBB into a QColor, and another window file has an identical copy. The shared header that already provides qs() and qa() is where it belongs, so I am moving rgb there as an inline function and adding the QColor include to that header. Then I drop both local copies. Any other file that still defines its own rgb needs a check, because two definitions would then clash or become ambiguous. The cleanup of the list fields in the journal code goes on at the same time, with free_list, but that is a separate file.

In del_selected I fill a std::vector<bool> from the selected rows. Then I copy it element by element into a unique_ptr<bool[]>, only because number_after_delete wants a bool pointer and vector<bool> has no data(). Allocating the array value-initialised with new bool[n]() up front lets me mark rows, collect entries and pass sel.get() directly. The zero-fill matters because unmarked rows must read false. ix.row() must still be below ej_count, same as before. A test should delete a mixed selection and check that the deleted entries and the resulting "after" number stay the same.